The site scheme handler starts a fresh thread on the web view's main thread for every request. That start cost lands on the main thread, and when a thread cannot be started the page gets a 503. Requests should stay concurrent and unlimited without either cost.

Today site_scheme_handler calls platform::spawn_thread with a lambda that runs serve_site_request. If the start fails, it answers 503 right away. Each request therefore pays a thread start on the calling thread, which is the web view's main thread. A page that loads many files pays that many times over. I want to hand the work to platform::submit_blocking instead. Going by the comment I'm writing, the blocking pool starts a new worker only when every existing one is busy. So concurrency stays unbounded as with one thread per request, but an idle worker usually takes the request with no thread start at all. I'm not using a fixed-size pool, because a slow read could then queue other requests behind it.

submit_blocking returns nothing I check. The 503 fallback therefore goes away, and I should confirm how the pool copes when it cannot start a worker. The request is moved into the lambda and the responder is copied, as before.

The site answer bench needs a pooled round that times what submitting costs the caller next to the spawn round. That round should show the submit time well under the spawn time, and answers should still come back when all in-flight slots are busy.